The benchmark that compares FfmpegVideoSink with the ffmpeg command line prints, for each H.264 preset, the frames per second of both, their ratio and the file sizes. It says nothing about how good the sink's output looks. Faster presets trade quality for speed, so the speed and size numbers alone cannot show whether a preset is worth choosing. Each row should also report a picture-quality figure for the sink's encoded file, measured against the frames that were fed in. That way speed, size and quality can be weighed together, preset by preset.

Today each preset row is built from the medians of the sink runs and the command-line runs. The row carries fps, ratio and megabytes. Quality is judged only indirectly through the constant crf printed in the header, and identical crf does not mean identical quality across presets. I want an objective number per row. Mean PSNR of the decoded output against the source frames is the simplest one, and OpenCV already provides cv::PSNR.

I decode the sink's file with cv::VideoCapture using the CAP_FFMPEG backend, so the reading goes through the same library family that wrote it. That means including opencv2/videoio.hpp. The file read is directory.filePath("sink.avi"), which is probably where throughSink writes. That needs a look, because if each repeat overwrites it, what I read is the last repeat and not the median one. That is fine, since encoding is deterministic for fixed settings. I measure only the sink and not the command-line file, because the question is the sink's quality per preset. I could add a second column later if the two ever diverge.

The frames are a vector that is probably cycled to reach options.frames. So decoded frame i is compared with frames[i % frames.size()], which also covers the case where the file holds more frames than the vector. If the capture fails to open or reads nothing, count stays zero. I return 0 rather than dividing by zero, so a 0.0 in the column signals a failed decode. One thing to check is that the decoded Mat matches the source in size and type. VideoCapture returns 8-bit BGR, so if the source frames are stored differently, cv::PSNR would reject them. The frame generation needs a glance.

The header line gains a "PSNR dB" column. The format string gains a seventh argument with width 8 to line up under it, and the file's opening comment is updated to mention the quality figure. A sanity check is that PSNR goes up or stays level as presets slow down at fixed crf. Another is that a missing file prints 0.0 rather than crashing.